Several tests rebuild the same expected camera view matrix by hand: rotate by yaw, pitch and roll, translate to the position, invert, then compare sixteen entries in a loop. The GFXMain frame test has its own copy of this. It should share the comparison so the check reads in one line.

In the GFXMain test, UpdateEngine's view transform is read back and compared against an expected matrix. The test builds that matrix itself. It calls D3DXMatrixRotationYawPitchRoll with yaw 0, pitch 55 degrees and roll 0, multiplies by a translation to (50, 40, 50), and inverts the product. Then it runs EXPECT_NEAR over all sixteen entries with a 1e-4 tolerance, tagging each failure with the index. The camera test does almost exactly the same thing, and the picking-ray and device tests carry their own per-component vector checks.

With the shared probes header, the body becomes a single ExpectNear call on the matrix against CameraView(yaw, pitch, roll, position). The 1e-4 tolerance and the same angles stay, so the assertion is unchanged. The file probably needs to include that header if it doesn't already reach it indirectly. I also need to confirm that CameraView composes rotation then translation in that order before inverting, and that ExpectNear on a matrix still identifies the failing entry.